With automatic opening enabled, startup asks the web engine to look up the saved server's host name ahead of time. A page load that follows one of the engine's DNS prefetches for the same host may never start, so the server window can fail to load. Startup should stop doing that lookup while the server check and local window behave as before.

Right now `Application::start` takes the URL returned by `auto_open_check.start()` and passes it to `app.resolve_ahead`. The WebKit backend implements that by calling `webkit_web_context_prefetch_dns` on the server's hostname. The engine can then fail to start a later page load for that same host, and that load is exactly the one we care about. I could try to guard the hint, for example by skipping it when a load is imminent, but nothing tells us when the hang happens. The hint also only saves a DNS round trip. So I drop the feature entirely: `resolve_ahead` goes from the `webview::App` interface, from `Backend` in both header and source, and from `FakeApp` along with its `resolved_ahead` record. Startup still calls `auto_open_check.start()`, and a comment says why no lookup follows.

Because the interface member is removed rather than left as a no-op, any remaining caller or override fails to compile, which surfaces stray uses. On the tests: the startup test with automatic opening still pins that one task is queued and only the "settings" window is created. The assertions about `resolved_ahead`, in that test and in the "nothing starts early" case, have to go with the member.